Tooltips in the host can only show one fixed text for a whole control. A list or grid cannot give each item its own tip, and a tip does not change when the mouse moves to another part of the same control. Clicking a label or picture inside a focusable control does not focus that control. Widgets also have no way to drop a stuck hover or pressed look, for example when a popup takes over. Controls need region-aware tooltips, focus that reaches the nearest focusable ancestor, and a way to reset mouse state. The new layout code depends on all of these.

Right now `UpdateTooltip` asks the hovered window for `GetToolTipText()` and compares the result with `tipText_`. Only when the text differs does it pop the tooltip and re-activate it. So the tip belongs to the whole window and depends only on its text. The host does not know which window owns the tip, and it does not know where the mouse is, because `WM_MOUSEMOVE` passes the point on to `UpdateHover` and never keeps it. A list whose items happen to share a tip text would never refresh the tip. A widget that wants a tip only over part of itself has no way to say so. The header now declares a virtual `OnUpdateToolTip(POINT, ToolTipInfo&)` on `SWindow`, which by default describes the "tips" text over the whole window. My job here is to drive that from the host.

I keep `mouse_` in client coordinates. I set it on every mouse move and reset it to {-1, -1} on `WM_MOUSELEAVE` when nothing has capture, then pass the same value to `UpdateHover`. `UpdateTooltip` asks the hover window at `mouse_`. If there is no hover, the call returns false, or the text is empty, the result becomes an empty info. I compare owner, cookie and text against `tip_`. If all three match, I copy only the rect, so the tip does not flicker while the mouse moves inside one item. Anything else goes through `ShowTooltip`, which stores the info and then pops and re-activates the tooltip control. `tip_` now gets stored even when `tooltip_` is null. The old code returned before saving the text in that case, so `GetToolTip()` stays truthful either way. I make `UpdateTooltip` public so a widget whose content changes under a still mouse can ask for a fresh tip. The `TTN_GETDISPINFOW` handler reads `tip_.text` in place of `tipText_`.

Keeping an owner pointer creates a new lifetime problem. If the owner is destroyed while its tip shows, `tip_.owner` dangles and the next comparison could match a new window at the same address. So `OnWindowDestroying` also clears the tooltip when its owner lies inside the departing window. That ancestor walk now serves six checks in two functions. Rather than copying the lambda, I move it into an anonymous-namespace `Within(p, w)`.

Widgets also need to forget the mouse for one window, for example a drop-down that opens a popup while its button is pressed. `ClearMouseState` does what destruction does for hover and capture, including releasing the system capture if the host holds it. It then strips `kStateHover | kStatePushed` from `w` itself. It accepts null so callers can skip a check. Descendants that were hover keep their state bits. I accept that for now, because the next mouse move re-hovers correctly. I also add a small `ClientToScreen` helper for popups placed from host coordinates. It is safe when there is no HWND yet.

For focus, the button-down path currently calls `SetFocus(hit)` only when `hit` itself is focusable. A label drawn inside an edit takes the click and the edit never gets focus. I walk from `hit` up through the parents and focus the first focusable one. The existing `capture_ != hit` check still covers a focus handler that destroys the hit window. Push state and `OnLButtonDown` still go to `hit`, not to the focused ancestor. That is deliberate.

Tests should pin down several things. A click on a non-focusable child focuses its nearest focusable ancestor. A tip with the same owner, cookie and text only updates the rect, while a changed cookie replaces it. Destroying the owner empties `GetToolTip()`. `ClearMouseState` removes hover and pushed bits and forgets capture.